The ProgramRun test helper names its private members with a trailing underscore (pid_, probeFd_, started_, title_), which is not the convention used elsewhere. They should follow the m_ prefix style, so the code reads consistently and is easier to maintain. Behaviour must stay exactly the same.

ProgramRun keeps four private members: the spawned process id, the read end of the probe pipe, the start time point and the window title read from the probe. Today they are named pid_, probeFd_, started_ and title_. This is a naming-only cleanup toward the m_ prefix, so I rename them to m_pid, m_probeFd, m_started and m_title. The public accessors WindowName() and Pid() keep their names and signatures, so callers do not change.

The header and the implementation have to change together. In the implementation that means the constructor (pipe setup, posix_spawn with &m_pid, the start timestamp), the destructor (kill, waitpid, close), WaitFirstWindow (poll, read, getline into the title, the elapsed-time math) and ResidentBytesWhenIdle. I change no logic. No new test is needed; the existing startup and memory checks should still build and pass unchanged, which confirms nothing else referred to the old names.